When a database table is read from a save, the memory charged for each row is too low. It leaves out allocator overhead for the row's number and text storage, and the name each row is later given. A damaged or hostile file can therefore claim more rows than the memory budget should allow. The per-row charge should match what a row really takes.

DBTable::Read checks the row count with Save_CountFits using a per-row memory cost. That cost is sizeof(DBRecord), plus 4 bytes per number, plus sizeof(std::string) per text, with at least one text because a fresh row holds one. The numbers and texts each live in their own heap block. Each block carries the allocator's header and rounding, and a small one costs more than its payload. Every row also gets a name once the database is read, and that is another std::string. So the estimate falls short, and the budget admits more rows than it can really hold.

I'll pass each of the two vector payloads through Save_HeapBytes, the shared helper that gives the real size of a heap block. Using it rather than adding a fixed constant here keeps this reader charging the same way as the other readers. I'll also add one sizeof(std::string) for the name. Save_HeapBytes returns 0 for a payload of zero or less, so a table with no numbers is not charged for an empty block. The texts block is never empty because of std::max(ns, 1). A test should check that a row count just over what the budget allows under the new per-row cost is refused as damaged. One just under should still read.